The X11 child tests that run under Xvfb with openbox are flaky on a loaded machine. Windows can be mapped before the window manager has taken over the screen, and then they may never be shown. The default waits for a window to be exposed or activated are also too short. These tests need to pass reliably on slow CI.

Right now ExpectChildTestsPassUnderWindowManager starts openbox, waits only until the process has started, and then runs the child tests. Openbox can still be coming up at that point, and it may even exit because it could not open the display yet. A window mapped during that gap may never appear. The child tests then call qWaitForWindowExposed or qWaitForWindowActive with the default timeout, which can be too short on a loaded X server. My plan is to poll until openbox announces itself through _NET_SUPPORTING_WM_CHECK on the root window, using xprop, and to restart openbox if it has ended. The header declares IsWindowManagerRunning taking an environment for this. I'd rather check the real readiness signal than add a fixed sleep.

Because of this, xprop becomes a required program. The skip check and its doc comment have to mention it. I also want one shared constant, XServerMapMs, set to 20000 ms, so every window-map wait in the child tests uses the same generous limit instead of each test picking its own number. The header documents the reason in a comment. The call sites in the ribbon, bars and tools-window child tests have to pass it. Some fixed qWait calls could become real conditions at the same time. A test should confirm that a missing window manager fails the assertion with openbox's merged output in the message, and that it does not hang.